Two clerks of one group share the payment and history folders, and the first export of each type makes the type folders. Three things go wrong with those folders today. A folder that everybody may write, like /tmp, is treated as a shared one. The sticky bit of a shared folder is not passed on. A type folder the owner made before the folder was shared stays private for good, and the colleague's export then just fails. The type folders should follow what the folder really shares and never give others any right. The owner's earlier type folders should be fixed on the owner's next start or export. Until then, the colleague should be told whose folder it is and what to ask for.

Today `CarpetaCompartida` counts a folder as shared when its group may write, it has the setgid bit, or it has a default ACL. A 01777 folder like /tmp has the group write bit, so it passes. Type folders made there then take on its sharing. There is also no check that others stay shut out, and the folder's sticky bit is not handed down. `CrearCarpetaComoSuPadre` only shapes the folders it makes itself. A Transferencias folder that already stands keeps whatever mode it had. So if the owner exported once before setting the parent to 2770 or adding an ACL, the private type folder stays shut, and the colleague's export fails with no helpful message.

First, a folder that everybody may write is nobody's to share: when S_IWOTH is set, `CarpetaCompartida` answers no. Next, type folders in a shared folder carry its setgid and sticky bits. The access ACL taken over from the parent has the rights of its "other" entry cleared (its default ACL is handed down as it stands), and the mode's other bits drop too. Last, an existing type folder owned by this account is brought into line with its parent through the fd. That means taking the parent's group where the account may, writing the ACL and default ACL only where they differ, then setting the mode. On a file system without ACLs, the group gets only what the parent's group has, never what named entries would have had.

The colleague cannot chmod the owner's folder, and the folder should not loosen itself. So the fix must run as the owner. It goes in `CrearCarpetaComoSuPadre`, which covers every export, and in a new `CExportImport::CompartirCarpetasTipo`, called from `frmLogon::blnIniciarAplicacion` after `TerminarInterrumpidas`. That call walks the export and history roots and the four operation types, and fixes only type folders that already exist. On the colleague's side, `CrearCarpeta` gains a check after creating the folder. It returns quietly if the folder is this account's or this account may write and search it. Otherwise it throws error 70. The message names the folder, the owner account from `ListaAcceso::NombreCuenta`, and the parent, and tells the user to ask the owner to open the program once. I keep the error at the point of creation so it fires before any file is written. The history folder is made first, so the colleague is refused there.

Some edge cases matter. With 03777, the kernel still hands its group down through setgid, but the type folder must be 0700. The owner's own 0775 folder with the owner's private group is "shared" by the mode bits, so it gets 0770. The colleague still can't get in and gets the message. A pre-existing 0777 type folder under 01777 has to lose others' rights and end at 0770, owned by the owner. Where the account is not in the parent's group, the folder keeps its own group, and that group gets nothing. The header comment of `CrearCarpetaComoSuPadre` needs updating to say all of this.

In the test I replace the `Reparto` enum with the parent mode, group, ACL flag and pre-made type-folder mode. I also add what the colleague meets: exports, refused, refused until the owner starts, refused until the owner exports, or nothing. A `rechazado` child helper checks number 70 and the exact text. For the "until start" cases, the owner runs `CompartirCarpetasTipo` and nothing else. Only the colleague's file then lands, so the expected count is 1. The final mode and group are checked for every case. The group is the maker's only for ACL cases with no pre-made folder.

The test still needs root, and it keeps running each case where the colleague exports with the colleague first and with the owner first.